In the cost-unit form, the entry grid accepts cost figures that are far too large, for example "4e155", either per unit or per product type. A programme saved with such figures cannot be opened again: the file check refuses what the entry let through. The entry should refuse any figure its file cannot give back, raising the usual "Eingabefehler!" message as it does for text. The largest accepted figure must survive a save and a reopen.

At present the stored record check, KtrRecordSound, only verifies the product count and the slot layout through SlotsSound. The entry side accepts huge numbers. The rule for which figures a file may hold is therefore not the same as the rule for which figures the entry takes. I am tightening the file check so that it reads the doubles back into a CostUnitProgramme and applies TakeStoredProgrammeChoices. Every per-unit figure, including UnitPrice, must then be finite and below CostUnitFigureLimit, tested through a shared CostUnitFigureHeld. Per-type figures are held to the same limit when the file stores them per type. In per-unit mode they may reach the limit times 2^31, since a quantity multiplies a unit figure. The entry probably needs to call the same CostUnitFigureHeld so the two limits cannot drift apart. That part of the entry code still needs a look.

The test should run both modes, per unit and per product type. For each, "4e155" must produce exactly "Eingabefehler!" and leave ProductInputValid false. "9999999999999,99", the largest figure just under 10^13, must be accepted. A save to gross.ktr followed by a load must end with "Datei wurde geöffnet!".